Entries in the item table that leave out the per-move vector fields (moves, combo, damage, hitbox sizes and so on) can draw missing-field-initializer warnings. The fields without a default should be treated like the numeric ones, so the table builds cleanly with its values unchanged.

In ItemValues every scalar, such as the scale and shield values, has an explicit default of 0. The vector members (moves, combo, damage, stun, timeScale, movement, spCost and the three hitbox vectors) have none. When an entry in itemTable() gives only its leading fields, the omitted vectors are still value-initialized to empty, so behaviour is already correct. The warning probably comes only from that inconsistency: compilers tend to skip fields that carry a default member initializer, and flag those that do not. Giving each vector an explicit empty default fixes that at the source. Two other fixes are possible. Writing {} for every omitted vector in every table entry adds noise across the whole table. Turning the warning off project-wide would hide real omissions elsewhere.

ItemValues stays an aggregate with default member initializers, so existing brace initialization of the table keeps compiling. Nothing else has to change. To test it, check that the table's contents are identical before and after, that items without moves still report empty vectors, and that the build gives no new warnings for this struct.